The SSE2 helper set still carries a small inline function, `below`, that compares each 16-bit lane with one scalar limit. The filters take their thresholds per lane, so it seems to be dead weight and invites the wrong pattern. It should go, with decoding output unchanged.

Next to `select`, `absdiff` and `clip`, the helpers include `below`. It broadcasts an int limit with `_mm_set1_epi16` after a `static_cast<int16_t>` and compares with `_mm_cmplt_epi16`. The comment just after the helpers says thresholds are held per 16-bit lane, one line per lane. So the comparisons probably work against threshold vectors, and a helper built around one scalar shared by all lanes probably has no caller. It would also quietly truncate any limit outside the 16-bit range. Keeping it "just in case" is worse than removing it, because it suggests a uniform-threshold path that the per-lane design deliberately avoids.

Before I delete it, I still need to search the project for any call to `below(` and rewrite any call site to compare against its per-lane threshold vector. Beyond that, nothing else should change. The test is that everything still builds and the decoders' checksum output (the `--md5` and `--framemd5` runs) is unchanged.